The values in the member check lines (flexural buckling, the interaction lines, lateral-torsional buckling) are printed with fixed decimals. A factor such as chi_LT shown as 0.52 does not reproduce the stated utilisation when a reader works the arithmetic by hand. These lines should show the values with as many decimals as are needed for the printed arithmetic to give the printed result.

Today the buckling writers format each value with fixed helpers. F0_0 gives one decimal for forces and moments and F0_00 gives two decimals for factors such as chi, chi_LT and kyy. The lateral-torsional line in this welded-I test therefore reads "600.0/(0.52*1569.4)", but 600.0/(0.52*1569.4) comes to about 0.735, which is not close enough to the printed 0.73. I plan to build the values text from the terms themselves through RatioValues, as a Quotient or QuotientWithChi, and to give it the utilisation. A factor then gets a third decimal only when two decimals do not reproduce the shown result. In this test chi_LT becomes 0.522, and 600.0/(0.522*1569.4) ≈ 0.732 rounds to 0.73.

Moving the whole values text into CloseInteraction keeps the interaction lines consistent, because all their terms are written in one place. Where two decimals already give the result, the text stays as it was: the Nb,z line in the results-box test keeps 1.00 and 0.85. The tests need to pin the exact strings. The expected text here changes. A new IPE 300 case by hand pins "0.952" and "0.647", and the sweep test now also evaluates the "k*a/b" form.